When a CMOS camera rejects a binning command, set_binning still reports success and updates the record as though the camera had switched. Windows and readouts are then planned for a frame the camera will not deliver. A failed command should be returned to the caller, and the record should keep the binning factors the camera actually has.

Today set_binning ignores what send returns on the CMOS paths. With hw_bin enabled, it sends [0x01, f, f, mode] and then sets hw_bin.x and hw_bin.y to the new factor regardless of the answer. Without hw_bin, it resets a camera still binning to 1x1, ignores that result, and stores bin_x, bin_y and hw_bin = 1. So a camera that refused the command is recorded as binning differently from how it really bins. Later frame planning trusts that record and sizes the frame wrong. I could log the failure and carry on, but that leaves the record wrong. Instead I return send's nonzero result before touching anything, so the record keeps the old factors. The header comment needs to say this.

In the test, a one-shot status fault 0x01 0x81 on a camera at 2x2 should make set_binning(1, 1) return 2 and leave hw_bin.x at 2. A retry without the fault should then succeed. For the software-binning path, a one-shot ioctl fault on the reset should make set_binning(3, 4) return 1 and leave hw_bin.x at 2. The next call should then send the reset exactly once.